The mismatch evaluation has two ways through the same arithmetic: a fast path that runs unchecked and tests the floating-point flags only at the end, and a checked path that tests each step. Nothing holds the two to each other today, so a change to either could quietly make them disagree. Users would then get different numbers, or a different warning, depending on which path ran. The fuzzer should catch any input on which the fast path gives other bits, another error or trace, or converts the reference impedance a different number of times.

The fuzz entry point converts the four magnitude and angle texts, records which conversions fail in `first_bad`, and then runs `calc::CalculateTexts` and checks its results and warnings against that record. It never reaches `calc::detail::EvaluateMismatch` directly with its `checked` flag set both ways. The whole pipeline probably goes through only one of the two paths, so the other may be exercised only by hand-written cases. Since the fast path is meant to be only an optimisation, it must be indistinguishable from the checked steps on every input the fuzzer can build.

I plan a helper, `CheckFastPath`, that runs the evaluation twice on the same inputs, once with `checked` false and once with it true. I convert the four angle and magnitude texts up front with `platform::TextToNumber`. I supply the reference impedance through the callback the evaluation takes, a function pointer plus a context pointer. A captureless lambda casts the context back to a counting lambda, which converts `texts[calc::kReferenceImpedance]` each time it is asked. That counter matters because Z0 is converted lazily. If one path asks for it and the other does not, a bad Z0 text would raise an error on one path only, and I want that mismatch reported on its own.

I compare bit patterns through `std::bit_cast`, not with `==`. Otherwise a `-0` against `0` would slip through, and a NaN would never equal itself. When the paths fail, I compare the error's kind, quantity, step and input, and its four traced values bitwise. This keeps the warning text the user sees the same whichever path produced it. When they succeed, I compare all eleven fields of `MismatchResult`: the factor, the two dB figures, and magnitude, angle, real and imaginary parts of both impedances. A mismatch in whether a result exists is checked first, so I never dereference a missing error or result. Comparing the formatted output strings of `CalculateTexts` instead would be simpler but too coarse. Formatting rounds away exactly the low-bit differences I want to catch.

I only run the check when `first_bad < 0`, meaning all four angle and magnitude texts converted. With a bad one, the pipeline stops before evaluating, and the doubles I would pass carry no meaning. I deliberately do not gate on the reference impedance. A bad Z0 text then throws from inside the callback as a `platform::Error`, which is caught as the outcome's error. That exercises the case where both paths must fail at the same point with the same conversion count. The file also needs `calc/mismatch.h` for the evaluation and result types. I should confirm that `<bit>` and `<optional>` are reachable from the existing includes.

What the check pins down is strict: identical bits for every output field, an identical error down to its step and traced values, and the same number of Z0 conversions. Any relaxation of the fast path, such as a reordered expression, a fused operation, or a flag tested too late, should then surface as a fuzzer failure with a short message saying which of these diverged.